The HTTP download engine also carries the launcher's telemetry. It holds the track and attribution URLs, posts reports, and keeps a per-endpoint report queue and rest timers. Each send blocks the background thread that drives downloads, for up to the report timeout. This mixes two unrelated jobs in one class, and telemetry can hold up download work. The download engine should only do gate and content requests and file downloads. Telemetry should be handled outside it, with its own endpoint settings, and should behave as it does now. At exit, telemetry should be flushed within a bounded time.

Today DownloadManager owns the whole telemetry path. Initialize copies trackUrl and attributionUrl from DownloadSettings, falling back to the defaults. PostJson builds a fresh easy handle with a JSON content-type header. For the attribution URL it sends a GET with the body as the query; for any other URL it sends a POST with the body. It applies tls_, sets kReportTimeoutSeconds for both connect and total time, and aborts through AbortWhenStopped once running_ goes false. If there was no answer while still running, it records a rest deadline in reportRestUntil_ of kReportRestMs. SubmitReport either sends at once (skipping a resting endpoint) or queues per URL, capped at kMaxQueuedReports with the oldest dropped. SendQueuedReport sends one body from the first non-resting URL in key order.

None of this is download logic. It shares only tls_, running_ and the background thread with the engine. The cost of sharing the thread is real: a queued report drained between Pump ticks can stall transfers for up to the timeout. The reporter is built on the engine, so it reaches into the engine for every send. The engine also exposes TrackUrl and AttributionUrl getters that exist only for telemetry.

I will take the telemetry path out of DownloadManager completely. That means PostJson, SubmitReport, SendQueuedReport, QueuedReportCount, DiscardReply, the three report constants, the rest map, the queue and both URL members. The reporter in TelemetryLink then gets a dedicated sender (sender_) instead of the engine. TelemetryLink configures it from the gate settings: the track URL and attribution URL, with the telemetry defaults as fallback, plus the CA file, so its TLS matches. The exit flush becomes FinishReports, bounded by a deadline taken from the sender. One alternative would keep the code in the engine behind a second multi handle, but that leaves the engine owning telemetry state and configuration. Another would keep only the queue in the engine, but that still couples them. A separate component is the cleaner split.

Some things stay in this file. AbortWhenStopped is still needed by DownloadMemory, and MemoryReceiver keeps its use there. platform/clock.h was only used for the rest timers, so its include goes. The file's header comment drops the mention of the telemetry queue, and the class comment drops the mention of telemetry posts. What remains is construction, set-up, the blocking requests and AppendTrace.

Callers need a look. Anything that read TrackUrl or AttributionUrl, or called SubmitReport or SendQueuedReport on the engine, has to move to the new sender. SendQueuedReportsNow in TelemetryLink is replaced by FinishReports. DownloadSettings probably still has trackUrl and attributionUrl fields, and they should go if nothing else reads them. The engine test fixture no longer sets attributionUrl. Where the sender gets configured at start-up relative to Initialize also needs checking, so that the CA file is known by then.

The engine tests for telemetry go away with the code. Their behaviour should be pinned on the new sender instead:
- POST to the track endpoint with the query preserved, the JSON content-type and the body intact.
- GET to the attribution endpoint with the body as the query.
- Queued reports leaving one per call in URL key order.
- The cap keeping the newest bodies, with an empty URL sending nothing.
- An endpoint that gave no answer resting: immediate reports to it dropped, queued ones waiting, other endpoints unaffected.

A new test should show that finishing reports at exit returns within the exit bound, even when an endpoint stalls. The remaining engine tests should confirm that blocking memory requests are unchanged.